The verdict tests still pin the colour and message text shown for a successful or failed login. That couples the login-checking logic to how the result is displayed. The verdict tests should cover only the comparison and placement behaviour, so the display can change freely.

Right now `TestVerdict` has three test slots. `comparison` drives `loginSucceeds` with password and code pairs. `placement` covers positioning. `colourAndMessage` asserts that `verdictFor(true)` gives colour 0x008000u with "Login korrekt!", and that `verdictFor(false)` gives 0x0000C0u with "Login falsch!". That last test is about presentation, not about deciding the verdict. As the colour and text move out of, or disappear from, what `verdictFor` returns, it will either stop compiling or lock in values that no longer belong there.

I could update the expected values, but that keeps testing presentation in the wrong place. So I'm dropping the test entirely. I have to remove both the slot declaration under `private Q_SLOTS` and its definition. A declared slot with no body would leave moc-generated code referring to a missing function, which is probably a link error. `comparison`, `placement` and their `_data` functions stay as they are. I still need to check other code for remaining uses of `verdictFor`'s colour and message fields, and whether the display side needs its own test.